The store that holds every parsed usage record after a read pass is bigger and more scattered than it needs to be. Each entry's tool and command names sit in two separate lists beside the entries. Only the entry list gets huge pages on a big pass, so the names end up spread over extra mappings of small pages. The name table also keeps a per-name hash it could recompute. I want the stored records and the interned names to take less memory and fewer pages. Lookups of an entry's names must return the same results as now.

Today a `RecordBatch` holds three `PageArray`s: `entries`, `tools` and `shell_commands`. Each entry finds its names through `tools_begin`/`tool_count` and `shells_begin`/`shell_count`, which index into the two name lists. The pool builds `m_store` with `MappedBytes::Pages::Huge`, but only `entries` receives that page kind. The name lists keep their own mappings of small pages. Each finished log is copied into the store under `m_store_mutex` through `append_entries`, and compaction copies live records into a fresh batch the same way. So every stored batch really is three growing arrays, each rounding up its own pages. `NameTable` also carries `m_hashes`, one `size_t` per id, used only to rehash and to pre-filter comparisons in `intern`.

My plan is to give store batches a second layout. In it, a log's run of entries is followed directly by that run's names, written into the entries' own pages, so a store is one list that can sit largely in huge pages. The obvious alternative is to pass `Pages::Huge` to the two name arrays too. I reject it because it triples the huge-page rounding and still leaves three mappings. Scratch batches that are filled entry by entry through `append_entry` keep the current lists layout, since they cannot know a run's name count up front. Only whole-run copies, from the per-worker scratch into the store and from store to store during compaction, use the new layout. `tools_of`/`shells_of` pick their base pointer from the layout, so readers do not change. `append_entries` still works with a run-layout source.

The name offsets stay `uint32_t`, counted in `NameId`s from the start of the entries' pages. That relies on `sizeof(UsageEntry)` being a whole number of `NameId`s, which a `static_assert` pins. A run's names are rounded up to whole entries' room, so the next run stays aligned. A run with no names takes no extra room. The copy goes through a raw append that grows the size without constructing anything, and each entry is written with `memcpy`. As a result, `entries.size()` of a run-layout batch counts name filler too. I still need to check that nothing walks a store's whole entry array instead of its `Records` ranges. The compaction test `held > 2 * in_use + store_slack` now counts that filler as held. That is probably fine, since it measures room. The `uint32_t` offsets also reach their limit sooner, because they now count names across the entries' room rather than in a separate list.

For the name table I drop `m_hashes`. Rehash recomputes `std::hash` from the stored text, and `intern` compares the text alone. That makes growth dearer, so on a first run, with no cached transcripts or rollouts, I reserve the shared table up front on the main thread instead of letting it double on reading threads. The per-worker reserves can shrink to 256.

Tests should append several runs, some with no names and some with name counts not a multiple of the per-entry room. They should check that `tools_of`/`shells_of` return the source names for every record, including after a compaction copy from one run-layout store to another. They should also check that interned ids stay stable across a rehash.